Two gaps in how backups are handled. If I restore a controller from the oldest of the backups kept, the backup that restore makes first can push the count over the limit. Pruning then deletes the very file I am restoring from, and I can no longer diff against it or use it again. Separately, the backups command should never give an empty or garbled list. A backup folder that cannot be read, such as a link that points to itself, should be reported with exit status 1. So should a folder whose path contains a tab or line break, since it would break the one-backup-a-line output.

Today a backup counts as newer by its name: date first, then the same-second sequence number, then the path. Any reason made of lowercase letters and digits is accepted as one of ours. Restore saves a backup of the controller before it writes, and that save prunes down to kBackupsKept. When the folder already holds that many and I restore from the oldest, the new backup makes one too many. The file chosen for deletion is the oldest by name, which is the source I passed in. After that the restore or the following diff has nothing to read.

The backup module is where this has to be fixed. Ordering will use the files' modification times, which save_backup keeps rising in the order the backups were made; the name's date only breaks ties within one second. Pruning will also touch only names carrying a reason this program writes. Beyond that, restore must not lose its own source. It should probably read the source before the backup that prunes, or pruning should spare it, and I still need to check which of those the restore path allows. For the listing, the unreadable-folder message gets a second line with the system's reason. The backups command refuses to print, exiting 1, when the folder path holds a control character and there are entries to list. The file names are the program's own, so only the folder can contain one.

For the restore case, the test first restores with --simulate so that exactly one backup exists, and records it as the oldest. It then saves kBackupsKept minus one more with the same serial, restores from the oldest, and asserts that the file still exists and that diff against it exits 0.

For the listing, I make the backup folder a symlink to itself inside a created zeb-tervio directory. The command should exit 1 with "Unable to read the backup folder" on stderr. I then point XDG_DATA_HOME at a path containing a tab and save one backup into default_backup_folder(). The command must exit 1 with nothing on stdout and a message mentioning "tab or a line break".